The serve tests only exercise the server's own tile format. No test covers an Aperio SVS slide, even though the server now has to report its format, its scan scale and a missing scan date, and has to order neighbours that include it. The odd fixture also has no scan time, so a scan date is never checked. I want the shared set of served slides to include a small generated SVS and to give the odd slide a scan time. Tests should also have a way to say that two decoded images are close enough, since JPEG re-encoding never gives identical pixels.

Today the ServedSlides fixture builds several slides in a temporary directory: odd, mode1, bmp, a damaged one, the geometry slides and a shelf folder with a symlink that escapes it. It then starts the server process with those paths. Every slide is a .ztx file, and the odd recipe leaves its scan time unset. The route tests now expect `"format": "aperio"`, `"scanned": null` and `"scanScale": 20` for `aperio.svs`, plus previous/next neighbour links that run through it. That means a real SVS file has to be among the served arguments, and odd needs a scan date so that a present date can be told apart from an absent one.

For the SVS I plan to reuse the existing tools::WriteSvs writer with FillSvsTestPattern, at 1000 by 700. A hand-written TIFF in the fixture would drift from the real writer. I check its result with EXPECT_TRUE and stream the error string, so a failed write shows why instead of leading to confusing route failures later. I set odd.scanTime to kScanTime, which probably lives in the slide fixtures header. The SVS path goes into the argument list after damaged.ztx. The neighbour expectations depend on the server's natural list order, not on argument order, so that order still needs a check against the tests.

Tests that compare an SVS tile or an associated image with a reference cannot expect equal bytes after JPEG coding. So I add MeanDifference, which returns the average absolute per-channel difference. Mismatched or empty buffers return 255, the worst possible value, so a decode failure can never pass a closeness threshold. This needs <cstdlib> for std::abs. Tests should pin down that the SVS reports itself as aperio with a null scan date, and that odd's info carries the scan time.